When bands are shown and one band has no visible columns, the row area under that band is never painted. Whatever was previously on screen shows through there. That strip should be filled with the grid's normal background color, the same as other empty space.

In Paint, each row draws the fixed-band separator lines and then loops over info.header_cells, laying out and drawing each cell with LayoutCell. A band whose columns are all hidden contributes no header cells. So for every row nothing ever touches the horizontal strip under that band. The draw info already records such bands in info.empty_headers, each with a rect, so the geometry is at hand. I fill each of those rects with GetColor(), clipped vertically to the row from y to cell_bottom. I do this before the cell loop so nothing drawn later gets covered. Filling per row keeps it inside the existing row iteration and leaves the area below the last row to whatever already handles it.

A test should set up two bands where the second holds only a hidden column, with a white grid color and a few rows. It checks that info.empty_headers has exactly one entry. It then checks that no non-white pixel appears inside that band's rect, inset by one pixel horizontally to stay off the separator lines, from node_area.top down to just short of the end of the third row.